Pasting times into the month grid does not follow the same rules as typing them. A pasted value can land far outside what a column can hold, and the pasted shift is not split on the person's own clock. Pasting should accept and split exactly as typing does.

PasteIntoMonth reads each pasted cell that differs from the stored value's exact text with ReadCellInput(column, text) and then stores it through DayWithInput without any per-person limits. Typing goes through the same two functions, and both are changing. ReadCellInput now needs the day being edited, so it can refuse a start past its own day, an end beyond the next day, or a break too long for the shift. DayWithInput now needs the person's rules::SplitLimits. Paste has to pass both. For the day I pass `entry`, the day as earlier cells of the same pasted row have already changed it. That way a break pasted beside a new start and end is judged against the new shift, as it would be if typed cell by cell.

I add a limits parameter to PasteIntoMonth rather than looking the limits up inside. The caller already holds them for typed input, and the function stays free of other state. The all-or-nothing refusal stays as it is. An out-of-range paste now clears every change and names the cell.

Tests should pin down three cases. A paste of an end past the next day is refused with nothing changed. A break is judged against a start and end pasted earlier in the same row. The split uses the limits that are passed in.